Painting the main window's menu bar is slower than it needs to be. The style strokes a shadow line under the bar and under each entry, and each stroke is costly. On the black window those lines are invisible anyway. The bar should paint faster but look exactly as the stock style's bar does.

Today the menu bar uses the application style unchanged. For the empty area, that style strokes a shadow line with its path rasterizer, a tenth of a millisecond per stroke. When the bar's window colour is black, that line is as black as the background, so a plain fill gives the same pixels. I'll wrap the style in a QProxyStyle subclass that fills `option->rect` for `CE_MenuBarEmptyArea` when the palette window is black, and otherwise defers to the base style. I'll set it only on the menubar, parented to it so it is freed with the bar. That is narrower than changing the application style, and it keeps the normal path for any other palette.

The test has to pin down that nothing visible changes. A plain QMenuBar gets the same palette, copied role by role across every colour group, plus the same font, actions and size. Its grab is then compared pixel for pixel, as RGB32, against the window's bar image.